When the program is told to end while the key-value store waits for a lock that another process holds, the wait keeps going until it runs out, and the caller cannot tell that it ended because of a stop. Opening the store should honour a stop, end the lock wait at once, and report it as a cancellation (ECANCELED) with the message "interrupted".

Today a second Store::Open on a locked directory waits out the whole lock wait. The existing test pins that down: with a FakeClock it ends with "timeout" after 5 seconds of sleep. That is too slow at shutdown. The entry's lock helper already ends its wait on a stop token, and it is getting the ECANCELED code so callers can tell a stop apart from a real failure. The store's Options should probably carry a std::stop_token, named stop, and pass it to the clock's sleep in the lock loop, the same way acquireLock does, instead of checking it somewhere else. The wait then stops right away and does not run out the timeout.

For the test, I want the stop to come during the wait and not before it. So the FakeClock's onSleep requests the stop on the first sleep. The open should then fail with the message "interrupted" and the code ECANCELED, and the clock should have slept exactly one step of 50 ms. That shows the loop gives up at the first interrupted sleep instead of going on to the timeout. The code check needs <cerrno> and the stop source needs <stop_token>. Whether FakeClock already has onSleep, and whether the store's error carries a code, still needs a look.